The logging header declares categories for every source folder, including widgets, dock, settings and app. Those parts never log anything, and the comment promises debug messages that do not exist. Users setting QT_LOGGING_RULES are misled into enabling categories that stay silent. Only categories that actually carry messages should be offered, and the comment should describe them truthfully.

Right now the header declares seven categories: lcPlatform, lcStore, lcSystem, lcWidgets, lcDock, lcSettings and lcApp. The comment says there is one category per source folder and gives "orvik.system.debug=true" as its example. As I understand it, only platform, store and system actually log. The other four are dead names, and the debug example switches on a level that nothing emits. Someone following the comment would turn on rules that produce no output. So I am dropping the four unused declarations and their matching Q_LOGGING_CATEGORY definitions in the source file. The remaining three keep their QtWarningMsg default. I am rewriting the comment so that categories are per part with something to say, the example is "orvik.platform.info=true", and it states plainly that there are no debug messages.

I considered keeping the unused categories as placeholders for future logging. I decided against it because they misdescribe the program as it is, and adding one back later is a two-line job. Before removing them I need to grep the project for any remaining qCWarning or qCInfo that uses lcWidgets, lcDock, lcSettings or lcApp, because the build will tell me if one is left. I should also check any documentation that lists the category names. No behaviour test is needed: a successful build is the main check, and isFirstReport stays as it is.